The frame golden test still includes the simulation header from its old place under tools/sim. That header now belongs to the session code, so the test should take it from there. The test should also follow the project's formatting, so that the build and format checks pass cleanly.

The frame golden test pulls in "tools/sim/sim.h" next to crowd.h and shot.h. The simulation header is probably being moved out of tools/sim into a session directory, which would make the old path fail to compile. So I point the include at "session/sim.h". I put it first in the block so the includes stay sorted, with session before tools. The crowd and shot headers stay where they are under tools/sim, so their includes keep their paths. I still need to check the build target's dependencies. The test must link against whatever library now owns sim.h, and other files that include the old path need the same update.

While I'm here, I let the formatter reflow the file to the project's line width. The failure message in ExpectFrameSameAsGolden gets rewrapped. The one-line CrowdOf200LitFromTheCentre test body gets split across lines. Neither changes behaviour. The golden comparison, the width and height asserts, and the pixel message text all stay the same. No new test is needed; the existing goldens just have to compile and pass as before.